The Windows test harness needs to find a form's window, and each control's window, by the name the script gives them. Today those windows carry nothing that ties them to a form or control name. A test can only match on window class or visible text, and both are unreliable: captions change at run time and can repeat. Each form and control window should expose its name in a way the harness can read back. The name should go away when the form's window is destroyed, so repeatedly opening and closing forms does not leave anything behind.

Right now `ensureWindow` creates the form window and `createControl` creates each control window, but neither records the script-level name on the window. The new harness looks windows up through a property under `kWindowNameProperty` and reads a string back with `GetAtomNameW`. So the toolkit has to stamp that property on every form and control window it creates, right after creation succeeds. For the form that is just after the failure check. For a control it is after `if (!hwnd) return;`.

A window property holds only a handle-sized value. Storing a pointer to a `std::wstring` would mean tracking its lifetime separately. An atom is a small integer that fits in the handle, and the harness can resolve it to text with no shared memory. `GWLP_USERDATA` is the obvious alternative, but I would rather not risk clashing with whatever the subclass or container code keeps per window. The window text is the visible caption, so it cannot carry the name either.

Atoms are reference-counted. Two controls with the same name each call `AddAtomW`, and each must be matched by one `DeleteAtom`. In `destroyWindow` I have to collect the atoms before `DestroyWindow`, because afterwards `GetPropW` on a dead handle gives nothing. I read the form's atom plus one per entry in `fw->controls`, destroy the window, then release them all. If `AddAtomW` fails, for example on a name too long for an atom, no property is set. `nameAtom` then returns 0, which `releaseName` ignores.

The UTF-8 to UTF-16 conversion widens byte by byte. That is fine for plain identifiers but would garble non-ASCII names, so it is probably worth checking what names can contain.

A test should look up a form and a control by name and read back their state. It should then close and reopen the form and confirm the lookup still works.